When tag writing through the descriptor-backed TagLib stream fails, callers only learn that it failed, not why. A full disk looks the same as any other fault. The stream should keep the system error of the first failure so callers can report the real cause, such as "disk full".

Today DescriptorStream keeps a single failed_ flag. It is set when openForAccess cannot reopen the path, when writeInPiecesAt fails in writeAt, when a pread in move comes back short, and when ftruncate fails in truncate. Once the flag is set, the errno is lost, so the layer above cannot tell ENOSPC from anything else. Nearby code is moving the same way: the WMA encoder and CommittedFile now expose the errno of their first failure. The stream should match them.

I'll replace the flag with an int error_ where 0 means no failure, and keep failed() as a derived check so existing callers don't change. A private fail(int) records only the first error, because later failures usually follow from it. The call sites pass errno. A short pread with a non-negative count has no errno, so it records EIO; an EINTR still retries as before. A test should fill a disk or inject a failing write, then check that error() is ENOSPC and that a later, different failure does not overwrite it.